Each simulation step redoes the same date-dependent orbit work several times. The power environment update propagates the orbit, recomputes the Sun position and eclipse, rebuilds the inertial-to-orbit-plane rotation from the node and inclination, and converts the date to a month. The attitude torque evaluation then repeats much of this for the same date. This costs time and risks power and attitude seeing slightly different states. The power environment should be able to use date-dependent orbit state that was computed once and shared. The existing call taking only a date must keep working and give the same results.

Today `update_pow_environment(double t)` calls `update_orb_sat_sun_eclipse(t)`. That call fills `g_orb_state` with position, Sun position and directions, and sets the eclipse flag in `g_env_state`. The function then reads `orb_pos` and `sun_pos` back from the global. It builds `to_plane` fresh with `prepare_orb_inertial_to_plane(g_orb.orb_raan, g_orb.orb_inclination)` and gets the month through `conv_jj_to_year_month`. The torque evaluation is being reworked to take a precomputed date environment and orbit frame, so power should take the same inputs. One date then yields one set of positions, sidereal terms, month and plane rotation for both.

I split the function. The body moves into an overload that takes the date environment and the frame. It applies the environment to the globals first, because the later flux code and other readers still rely on `g_orb_state` and the eclipse flag. It takes `t` from the environment, reads position and Sun vectors from it, and uses the frame's plane rotation by reference instead of rebuilding it. The old `double t` entry point stays as a thin wrapper that builds the frame, computes the environment and forwards. Existing callers therefore see no change. I keep the orbit-state globals in place for now, since other code still reads them.

The month guard stays: any value outside 1..12 falls back to 1 before indexing the monthly albedo and IR tables. Whether the environment's month comes from the same conversion as before still needs a look. The old eclipse routine returned early when the radius was zero or non-finite, leaving directions and eclipse untouched, and when the Sun distance was, after setting the Earth direction but leaving the Sun direction and eclipse untouched. The apply step probably keeps that, but I need to confirm it. A test should check that the date-only entry and the new overload, given the same date, give identical fluxes, eclipse state and attitude angles. It should also cover the out-of-range month fallback.